The SMTP send tests repeat the same setup and checks: a refused recipient and an unreachable server are covered by two nearly identical tests. Both cases should be covered by one test, without losing any of the checks: the send fails and no copy lands in the Sent folder.

Right now RefusedRecipientFailsTheWholeSend and NoServerListeningFails repeat the same pattern. One sends to an SmtpSink that refuses "hidden@" and the other to a FreePort where nothing listens. Each expects FAILED and an empty .Sent/cur. The related test files are also being made more compact, so I want to fold these two into one test that runs over both URLs. I prefer a loop over a parameterized fixture here because there are only two cases and the fixture already exists.

The sink has to be built first so that sink.Url() is available. A string literal concatenated with std::to_string gives a std::string, so the initializer list stays homogeneous. I'll stream the URL into the failure message so I can tell which case broke. Sink transactions should still be 0 after both sends. The empty Sent folder check comes after the loop, which pins down that neither failure leaves a copy.